Identifiers and text handling need letter and digit checks that work for every script, not just ASCII. Accented Latin, Cyrillic, Greek, CJK, Arabic and Hangul letters must count as letters. Underscore, spaces including no-break space, dashes, emoji and values beyond Unicode must not. Without this, non-English names are rejected or misread.

The text form of components is starting to rely on character classes from the ANSI strings header, probably to decide what counts as a name character once input is decoded from UTF-8 or UTF-16. I still need to check how the current letter tests treat code points above ASCII before relying on them. What I want pinned down is the contract of IsLetterChar and IsLetterOrDigitChar: both accept a letter from any of several scripts, and IsLetterOrDigitChar also accepts an ASCII digit.

The negative cases matter as much as the positive ones. '0' is a digit but not a letter. Underscore is neither a letter nor a letter-or-digit, even though it often appears in identifiers; callers that allow it must say so themselves. No-break space, em dash and an emoji outside the BMP must all be rejected, as must 0x110000, which lies past the last code point and must not index past any table. The test checks a spread of scripts in a loop and prints the failing code point.